Saving a new password entry can fail when another writer, such as a second program instance or a sync running alongside, claims the next free entry key between the moment the key is picked and the moment the row is inserted. Today the user just gets a save error, though nothing is actually wrong with the entry. A new entry should instead be stored under a fresh key, with its history row under that same key. Updates of entries that no longer exist must still report failure, and saves made as part of a larger operation must still be undone with it.

Right now TPellora_Main::SaveToDatabase opens its own DbSavepoint, picks a key once with NextKey for a new entry, builds an insert or update, runs it, checks that an update touched a row, writes the history row through addHistoryRow if UpdateHistory is set, and releases the savepoint. The key is read once and used once. If another connection inserts a row with that PELLORAINDEX first, the insert throws, the savepoint rolls back, and the whole save fails. That is the window I need to close.

The card save has the same window, and I'm closing it there with a retry helper, RetryOnKeyRace, so the entry save should use the same one rather than grow its own loop. The work inside the retry has to be self-contained: take the key, set the SQL and parameters, execute, check rowsAffected, write history. So I'm moving all of that into one lambda that RetryOnKeyRace can call again. The key has to be read inside the lambda, because a retry is pointless if it reuses the key that just lost. The history row also belongs inside, so it is written under the key that finally holds and is redone along with the insert. The helper probably wraps each attempt in its own savepoint, which is why the function no longer needs its own DbSavepoint. I still need to check that this is really how it behaves.

Not every case can simply be retried. When SaveToDatabase runs inside a caller's savepoint group (SavepointDepth is non-zero), the caller owns the undo. A failed attempt should then surface as an error so the caller's savepoint rolls back everything in its group, rather than being patched up quietly inside someone else's unit of work. So I call the lambda directly in that case and wrap it in RetryOnKeyRace only at depth zero. This differs from the card save, which always retries. The entry save is probably the one called from inside larger groups, but that is worth a look.

The "update hit no row" result can no longer be a plain early return from the function, because it happens inside the lambda. I'm recording it in a stored flag and checking the flag after the call, keeping the same FLastError from GetLangText(281) and the same false return. Nothing is written in that case: the update affected no row and the lambda returns before the history row is written. FPelloraIndex is still set only after a successful save, to the key that actually stuck, and commitRetaining still runs only when Commit is set. I'm encrypting the user name, password and comment once, before the lambda, because they don't depend on the key and there is no reason to redo that work on every attempt.

The edge cases I'm watching are these. The existing-entry path uses FPelloraIndex and never calls NextKey, so a retry there just repeats the same update. A lost race on the history table's own key is covered too, because addHistoryRow runs inside the retried work. And if the race keeps happening, how many attempts are made is up to the helper.

A test should force a race. While this save is in progress, a second connection inserts the row holding the key that NextKey will return. The save should still succeed, FPelloraIndex should end up as the new key, and exactly one history row should exist under it. Updating an entry that was deleted underneath should return false with error 281 and write no history row. Inside an open caller savepoint, a key clash should propagate so that the caller's rollback leaves no trace.